ComputeSweep and ComputePoints in TComputedCurves each carry an identical copy of the same setup. That setup turns the caller's count into a held-sample count clamped to the buffer size. It then builds four column views, one per channel, where each visible channel exposes its first n values and a hidden channel reads as gaps. Because the two copies are maintained separately, a fix to one can silently miss the other. I want that logic to live in one place so both paths stay in step, with no change in behaviour for sweep or point data.

Right now both ComputeSweep and ComputePoints start with the same block. It clamps count to the range from 0 to TSamples::kCount, casts it to size_t, default-constructs an array of four spans, and for each visible channel points the span at Value.data() with length n. Hidden channels keep an empty span, which downstream reads as gaps. The only difference between the two copies is the element type: one takes an array of TCourbeOsc and the other an array of TCourbePoint. Both expose Visible and a Value buffer.

I'll move the clamp into a small helper in the anonymous namespace. I'll make the column builder a template over the curve type rather than two overloads or a shared base class. That way I don't have to touch either curve type, and it works for any type that provides Visible and Value.data(). Both helpers stay file-local, so nothing else in the project needs to change. The clamp keeps negative counts at zero and counts above kCount at kCount. So n never exceeds the buffer, and the span lengths stay within each channel's Value storage as before, assuming Value holds at least kCount elements as it presumably does today. With n equal to zero, visible channels get zero-length spans, the same as now. Using std::clamp and std::span needs the headers the file already relies on.

Since behaviour is meant to be identical, existing tests should keep passing. A focused test should still pin down a few things. A hidden channel yields an empty column while the visible ones have length n. A negative count produces zero samples. A count above kCount is capped at kCount. Each of these should be checked through both ComputeSweep and ComputePoints.